Record times in a recording are stored as minutes of the day and wrap at midnight, so the loader adds a day each time they go back. A damaged record breaks this rule. One case is a block that was zeroed after a crash. Another is a corrupt time far above the records around it. Either one makes every later record jump a full day. Damaged records should be marked and kept out of the wrap rule, so that later records keep their true times. A run's closing bin that holds exactly half the usual records is also partial and should be left out.

Today the day-wrap adjustment sees every record's stored minute, including records that are plainly broken. Take a zeroed block that sits after records timed around 1500. It reads as minute 0, and the wrap treats that as midnight passing, so every following record gains 1440 minutes. A corrupt time such as 900000 that sits between 1501 and 1503 has the same effect, because the drop back looks like a wrap. The header already defines kDamagedRecord as a bin marker for AssignBins. I want one function that turns stored minutes plus a per-record first-look mark into adjusted times, returning kDamagedRecord for the damaged ones. To do that, kLeftOut and kDamagedRecord have to move above the new declarations, and I need a small mark enum: sound, negative, blank.

The rules are as follows. A negative stored time or a record marked negative is damaged anywhere in the run. A blank record counts as damaged only after some sound record with a time above 0 has been seen. Blank records at the start are the run's first bins, where nothing has been counted yet. A spike is a time more than 1000 minutes above both its nearest sound neighbours. I check both sides so that a real wrap, where the time drops from 1439 to 0, is never taken for corruption. Damaged records are skipped in the neighbour search. A record at either end has only one neighbour, so it is never called a spike. I accept that trade-off.

In AssignBins the partial-bin test changes from "fewer than half" to "at most half", so with two records a minute a lone closing record is left out. The header comment must say the same thing. The tests should pin down a plain wrap from 1438 to 1443, a zeroed block, a corrupt time, blanks at the start, a negative count, and the exactly-half partial bin.